When a copy is cancelled in the short window after the run last checks for cancellation, the task still reports success, or moves into "Deleting originals…", even though the user asked to stop. A late cancel should end as cancelled. The exception is when the originals are already being deleted. Then the transfer must still be recorded as finished, so nothing is lost.

CopyRun::run checks cancelled() once, then posts its closing steps to the controller. If deleteOriginals is set and the copy succeeded, one post moves the task to finishing and shows "Deleting originals…". A later post always calls finishSuccess. A cancel that lands on the controller between that check and the posted closures is ignored. The phase gets overwritten with finishing, or success is reported. Locking the worker-side check would not close the gap, because the cancel arrives on the controller's side. So the posted closures need to look at m_phase.kind() when they run.

The finishing closure should only act if the phase is still copying. Otherwise the final closure reports the cancel. That final closure should call markCancelled when the phase is cancelled, unless originals are being deleted. In that case the copies are the only data left and must be recorded. That means capturing deletesOriginals in the closure. A test should cancel inside this window both with and without deleteOriginals and check which ending each gets.